The test VST 3 host only builds and runs on Linux. It loads a bundle's module the way Linux hosts do, and it includes POSIX headers unconditionally. As a result, the Windows build of the plug-in's VST 3 module cannot be exercised by the same tests. I want the test host to load the bundle's module on Windows as Windows hosts do and to find the module at its Windows location inside the bundle. The Linux behaviour, including the view frame and run loop, should stay unchanged. This way both platforms' VST 3 builds get checked.

Right now Module::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror(). It then looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry with the library handle, and gives up if either symbol is missing or the entry call returns false. The destructor releases the factory, calls ModuleExit if the module has one, and dlcloses. moduleInBundle hard-codes Contents/x86_64-linux/Veltrosa.so. The file includes dlfcn.h and poll.h at the top, and the Frame implementation uses the poll-based run loop. Because of all this, the file cannot compile on Windows at all.

The loading rules also differ between systems, not just the API calls. Windows hosts call InitDll and ExitDll only if the module exports them, and InitDll takes no argument. Linux hosts require ModuleEntry and hand it the handle. The plug-in's own export file already defines InitDll and ExitDll under _WIN32. I am adding VST3CALL to them there so the calling convention matches what the host will cast to.

I could scatter #ifdefs through Module::open and the destructor. I would rather keep those two functions system-neutral and put four small helpers, with one #if around them, into the anonymous namespace: openLibrary, symbol, closeLibrary and enter, plus a kExit name. Then open reads the same on both systems: open the library, find GetPluginFactory, run the entry call, get the factory. The difference in entry semantics lives inside enter. On Windows a missing InitDll counts as success. On Linux a missing ModuleEntry counts as failure. The function-pointer types for GetPluginFactory and the exit call gain VST3CALL, so on Windows they use the same convention the plug-in exports with. On Linux that macro probably expands to nothing, which needs a quick look. The error text becomes "no GetPluginFactory, or the module's entry call failed", because the entry symbol is no longer always required. On Linux, if dlerror returns null I fall back to "cannot load " plus the path instead of assigning a null pointer to the string.

One ordering detail: I look up GetPluginFactory before running the entry call. If the factory symbol is missing, the short-circuit means the entry call never runs, so no entry happens without a matching exit. When the library fails to load, I return before the symbol lookups.

The Windows bundle path is Contents\x86_64-win\Veltrosa.vst3, built with backslashes. The Frame class and its run loop are Linux-only, because they exist to serve the run-loop interface Linux hosts offer. I am wrapping both the header declaration and the implementation in #if !defined(_WIN32), and the header comment needs updating to say the frame exists on Linux only and that either entry pair is used. Any test that constructs a Frame will need the same guard. On the Windows test side, the support header gets a helper for finding a file next to the test program, so the CLAP test and a VST 3 test can locate their own files. The shared phrase data moves into a table so the VST 3 render can replay the same notes.

A Windows test should pin down several things. The module loads from the bundle path. InitDll runs and GetPluginFactory returns a factory. An instance can be created and rendered. Unloading calls ExitDll without crashing. On Linux, the existing tests should keep passing unchanged, including the frame and run-loop ones. A bad path should produce a non-empty error on both systems.